When a toggle's lamp is lit, its glow should spread past the lamp's edges, but today the halo gets clipped at the lamp's bounds. Lighting or pressing the lamp can also leave stale glow around it. The halo should show in full and redraw cleanly whenever the lamp's state changes.

Today Toggle is a see-through component holding a button and a caption label, with the button wired to its parameter by a ButtonAttachment. JUCE clips each component's painting to its own bounds, so any halo the look-and-feel draws past the button's rectangle is cut off. Even if it were drawn, nothing would clear the area outside the button when the lamp goes dark or is released. I'll ask RetroDrawing how far the halo reaches for this button's component ID and bounds. I'll do that after each place() call, because that is when the bounds are final. If the reach is positive, both the toggle and the button paint unclipped.

Enlarging the button's bounds instead would throw off PanelPlacement and the hit area, which is why I'm not doing that. Unclipping alone isn't enough, though: a repaint of the button only marks the button's own bounds, so the glow outside it would go stale. So Toggle becomes a private Button::Listener. In buttonStateChanged it repaints, on the parent, the button's bounds translated into the parent's coordinates and grown by the reach. buttonClicked stays empty. If there is no parent or the reach is zero, nothing happens. The listener has to be added in the constructor and removed in the destructor, before the attachment is reset. The excite fader in TankSection needs similar unclipped handling. A test should check that the halo appears unclipped and fully clears after lit→unlit and press→release transitions.